Two file-conversion tests, one for a 32-bit bitmap source and one for the target-format option on a 1-bit bitmap, repeat the same dozen lines of checks on the bitmap and JPEG they write. Each also checks only half of the JPEG: the 32-bit test checks the channel count but not the colour mode, and the target-format test checks the colour mode but not the channel count. I want one shared check that both tests use, so the two stay consistent and each JPEG is verified for both its colour mode and its channel count.

Both tests end the same way today. They read byte 28 of the written bitmap and compare it with an expected bit count: 24 for the 32-bit source, 1 for the target-format case. They open the source and the output as `CBmpIO`, read each through `ReadBack`, and compare the `testutil::PlanesToRgb` results. Then they open the JPEG with `testutil::OpenAndReadHead` and check one header field. The only differences are the bit count and which JPEG field gets checked. That is why the JPEG checks have drifted apart: `ThirtyTwoBitSourceWritesItsColourChannels` asserts `ChannelCount == 3u` but never `ColorMode`, and `TargetFormatOptionKeepsABitmapInTheTargetsFormat` asserts `ColorMode == kModeGrey` but never `ChannelCount`.

I'll write a free helper above the first test. It takes the source path, the bitmap path and its expected bit count, and the JPEG path with its expected mode and channel count, and runs the whole sequence. Both tests then end in one call: 24 bits with `kModeRgb` and 3 channels, and 1 bit with `kModeGrey` and 1 channel. Typing the mode parameter as `uint32_t` removes the `static_cast` the grey check needs today, since the enumerators convert on the call.

Because the helper sits outside the fixture, it probably can't call `ReadBack`, which the tests call unqualified and which is likely a fixture member. Rather than turn the helper into a fixture method, I'll have it call `testutil::OpenAndReadHead(x, x.Path)` and `testutil::ReadWholeImage(x)` directly. I expect that is what `ReadBack` does, but I still need to check, so the read-back behaviour doesn't quietly change. I also need to see whether anything else still uses `ReadBack` after this, so that an unused member isn't left behind.

There is a gtest subtlety. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a read fails, the remaining checks in the helper are skipped, which is what matters here. The only statements after the call sit in the target-format test, and they build their own inputs and carry their own assertions on `Convert`/`ImgProcEx` results, so running on is harmless. The helper takes `std::string` references and calls `c_str()` itself, matching how paths are passed now.

In the target-format test, the two `ImgProcEx` calls differ only in the destination, so I'll run them as a loop over `{bmp, jpg}` with the same arguments, including quality 70 and `kImgProcTargetFormat`. The later black-and-white block stays as it is, since it writes a different format with a different mode.

The new coverage is two assertions. The 32-bit source's JPEG must report `kModeRgb`, and the target-format JPEG must report a single channel. I believe both are true: a grey JPEG should have one component, and the existing comment says the JPEG writer stores three components for an RGB conversion. These are the points that should fail loudly if either writer regresses, alongside the existing checks that the bitmap's pixels match the source after conversion and that its header carries the requested bit depth.